Today every system call the library makes goes through one process-wide table of function pointers. A test that wants a call to fail has to change that shared table, and the change affects everything running in the process at that moment. Folder sources in the multifile code open, inspect, close and list files through that global too. We want each folder source, and the handles it gives out, to use the system it was created with. Tests should be able to inject failures into one source without touching anything else. Normal callers should keep the real operating system behaviour.

Right now the folder source calls sys::Calls() wherever it touches the file system. OpenSized uses it to open a name below the root, inspect the handle and close it when the handle is not a regular file or its size is past INT32_MAX. GetSize closes the handle it got from OpenSized through that same accessor, and List goes through it to list names below the root. SharedHandle::Adopt then owns the handle, and it probably closes and reads it through the same global. A test can only make one of these calls fail by swapping entries in a shared table, which leaks across tests and threads.

The system interface is becoming a System object with virtual methods and a Default() instance. So FolderSource takes a sys::System& in its constructor, keeps it as a member, and passes it to every call. OpenSized becomes a free function that takes the system as its first argument, not one that reaches for a global. I also hand the system to SharedHandle::Adopt so the adopted handle later reads and closes through the same object that opened it. Otherwise a handle opened through a test's failing system could be closed through the real one.

Another option is a default argument, or keeping a global that tests override. That brings back the shared state I'm trying to remove, so the reference is explicit. The source loader already passes its system through to FolderSource, SharedHandle::Open and ArchiveSource::Load. I still need to look at every other place that constructs a FolderSource or calls Adopt. The header's lifetime rule matters here: the System must outlive every object that holds it. Storing a reference is fine under that rule, but callers that build a temporary System would be wrong.

Tests should build a forwarding System that fails a chosen call. Failing openBelow or inspectHandle should make Open return null and GetSize return -1. A failed inspect should still close the handle through the injected system. An oversized or non-file entry should be refused the same way. listBelow should be routed through the injected system too. A second source built on Default() should behave normally while the failing one is in use.